The main window shape tests check the control arrows in two separate test cases: one for the "<" and ">" buttons reaching down beside "V" and moving the figure, and one for the captions staying readable on every random palette colour. Both concern the same control buttons in the same frame, so I want them checked together in a single test case, with the same coverage as before.

Right now MainWindowShapeTest has ArrowButtonsReachDownBesideTheDropButton. It takes the geometry of cmdRotate(0) and cmdDown inside fraControl, clicks each arrow's lower part level with "V", and expects state().FigureX to become 9 + step. A second case, ArrowCaptionsReadWellOnEveryPaletteColour, has a caption lambda. It sets a back colour on Ctl::cmdDown through panel().setBackColor and reads the caption colour from the style sheet with a regular expression. Both work on the same control buttons, and each case probably pays for its own window setup in the fixture. That is a good reason to put them together.

I'll drop the end of the first case where the click loop ends and keep the caption checks in its body, unchanged. I'll join the two comments into one. The name becomes ArrowButtonsReachDownBesideTheDropButtonAndReadWellOnAnyColour. There is one risk: the click loop moves the figure and changes state before the colour checks run. The caption checks only look at back and caption colours, so they probably don't depend on where the figure is, but I still need to confirm this. Anything that filters by the old test name, such as a CI filter or a listing, also needs a look.